The test double for lesson services cannot cover the newer classroom control paths. Tests cannot record notice reports, room-wide temporary mute messages, room mute toggles, per-member mute list changes, or member kicks. They also cannot control what a friend-profile lookup returns. Tests for muting, kicking and notice flows need the fake to capture these calls and to serve friend profiles that the test supplies.

The fake services class holds recording media roles and raw callback pointers for chat room, user and kit. It overrides the lesson-service calls the tests needed so far: starting a lesson, member enter messages, exiting a room, listing online members, mic status and user cards. The interface it implements probably now also declares reportSendNotice, sendAllMebTempMuteMsg, setRoomMute, setMuteList and kickMember, so the fake either fails to build or cannot see those calls. I will override each one with the exact signature the base declares. Their bodies in the source file should record the arguments (room id, account, mute flag, attach string, notify ext) in the same way the existing overrides do.

There is also a friend-profile lookup (findFriendProfile) that tests need to steer. I will keep a std::map from account string to nim::FriendProfile that the fake reads from. Tests then fill in the profiles they expect, and an account with no entry stands for "not found". A map is used instead of a single profile because a room can hold several members. The header gains the map include. Tests should pin down that each new call is recorded once with its arguments unchanged, that mute and unmute are told apart, and that a lookup for a missing account behaves correctly.